The menu bar shows "&Equipes" and "&Relatório" separately, depending on which test fixture is built, but never both together. Both menus should appear at once, in the order Imprimir Tela, Parâmetros, Relatório, Equipes, Ajuda, Fim. This gives users a single, predictable menu bar whether or not a report or a teams session is in use.

Right now the teams test expects the bar to read "&Imprimir Tela", "&Parâmetros", "&Equipes", "&Ajuda", "&Fim", with no "&Relatório". The report test expects the same bar with "&Relatório" in place of "&Equipes". So each feature has only been checked with the other one absent. Once the window builds both menus together, the two tests have to agree on a single list, and the teams test's comment about where the menu sits has to say it comes after "&Relatório" and before "&Ajuda".

I am putting "&Relatório" ahead of "&Equipes" and not the other way round. That keeps the report menu next to "&Parâmetros" and leaves the teams menu directly before "&Ajuda", which is where its test already says it belongs. The menu construction in the main window probably needs to insert both menus in that order whatever the parameters are; I still need to check that. Both tests should pin down the full six-caption list exactly, so any drift in ordering fails in both places. The teams test's checks on "mnuTeamsOpen" and the disabled "mnuTeamsInvites" stay as they are.